A step's first change through the file layer currently stops the program while the step's unfinished mark is written and its folder synced. That sync can wait for much of what the previous step wrote, so the windows freeze at that moment. Background flushes started at the end of each step also run while the next step is working, and can pile up needlessly. The mark should go to disk while the step is still reading, so its first change rarely waits. Background flushes should not compete with a running step, and should be skipped when a newer flush has already been recorded.

Today StepMarkScope does nothing until BeforeChange runs at the first change through the file layer. At that point it creates the marks' folder, creates the unfinished mark, and calls SyncFolder on the folder, all on the program's thread, before the change is allowed. An fsync of a folder may have to wait for data the earlier step left in the cache, so the first write of a step can freeze the windows for as long as that takes. FlushDataFolder(false) forks a background flush at the end of every changing step with no regard for what runs next, so it competes with the following step's I/O.

My plan is to make the unfinished mark as soon as the scope is armed. Its folder sync runs off the thread into a std::future<int>, kept in synced_, while the step reads. BeforeChange then only waits for it in WaitForMark, which serves the event loop so the windows stay alive and returns 0 or the errno. The old MarkUnfinished helper goes away, and a serving variant of SyncFolder takes its place. A failure while preparing the mark is held in prepareFailure_ and reported at the first change, as before, so nothing is changed unmarked. made_ records whether this step created the mark, and marking_ covers the wait. I considered only moving the fsync to a thread inside BeforeChange, but that still leaves the first change waiting for the full sync, with no reading time to hide it behind.

The edge cases change meaning. A step that ends without a change must now remove the mark it made itself, while an unfinished mark left by an earlier stopped run must stay, because the outputs are still that run's mix. A step killed before its first change now leaves its mark on disk, so it will be asked for again. The header comment has to say so. For the flush, FlushDataFolder gains a `finished` time on BootTime's clock. The forked child waits, for half a minute at most, while any unfinished mark shows that a step is at work. It skips its own flush when the recorded flush for this boot began after `finished`. The child can only use system calls, so reading the flushed record and scanning the marks' folder must stay at that level.

The tests should pin down three things. The mark is present while a guard lives, before any write. A step that only reads, or removes a file that is not there, leaves the marks empty afterwards. A mark that cannot be made still makes the first change fail and is reported.